When a package holds two entries that land on the same path, extraction today quietly keeps the last one. A reader of the archive, such as the one for package.xml or Version.txt, finds the first. The installed files and what the package says about itself can then differ. Names that differ only by "./", a doubled slash, a backslash separator or a trailing "." should count as the same path. Such archives should be refused whole: nothing written, listing failing too. Links that only leave the extraction folder once their folder is placed higher, or that sit under a dot-named entry, must be rejected as well.

The extraction tests currently treat a repeated path as a replacement. A later file replaces an earlier one. A file or folder replaces a link without writing through it. A link replaces a file. A folder and a file swap places at "node". All of these extract successfully, and the last entry wins. That matches what extraction does, but the rest of the tool reads the archive by name, and a reader that stops at the first match sees different content from what lands on disk. There is no good answer that lets both happen. Whichever entry I pick, one side disagrees with the other.

So I want the archive refused when it is opened, before extraction or listing does anything. Extraction then returns FailToOpenArchive, list_package_files reports the same error, and the output folder stays empty. Refusing early is better than resolving the clash during extraction. Extraction would already have written the earlier entries, and the listing path would have to repeat the same decision on its own. PayloadArchive::open should also say why it refused, both as a fault kind and in the message. The message should contain "are both extracted to" so the log names the clash. I still need to check how the fault reaches callers that pass only a descriptor and an error string. The declaration tests elsewhere call open that way, so the extra parameter has to be optional.

The hard part is deciding what "the same path" means. The comparison has to use the name as extraction resolves it, not the raw archive bytes. "./a.txt" equals "a.txt". "d//b.txt" and "d\\b.txt" equal "d/b.txt". The folder "d/./" equals "d/". A link named "c/." lands on "c", so it collides with the folder "c/". Cases that are not collisions must keep working. A folder entry that follows its own content, "kept/" after "kept/inner", is fine, because the folder only becomes explicit. A leading "./" folder entry reduces to nothing and must not count as an entry at the root. The interleaved-folder and dot/double-slash layouts must also still extract as before.

The link checks need a similar look. A link is currently judged from where it sits in the archive. Extraction places some folders, such as "l64" and "payload", one level higher. A target like "../bin/upd" is inside the folder where the link is created, but outside once that folder moves up. So the containment check has to use the final location. Dot-named links matter here too. "c/." with target ".." really lands at "c", and from there ".." leaves the output folder. "c/d/./." with "../.." does the same one level deeper. Each of these becomes a hostile case that must be rejected with nothing left at the name the case gives.

In this test file, the replacement layout cases come out of EntryLayouts, and the ones that still hold stay there. A new parameterised suite covers entries on one path. Each case gets a plain "first.txt" entry in front, so there is real content that must not be written. The test checks four things: extraction, the listing, a direct PayloadArchive::open on the package file, and the error text. Opening the file directly needs fcntl.h and unistd.h.

The tests should pin down every spelling of a clash and every kind pairing: file and file, link and file, folder and link, folder and file, in both orders. They should check that the output folder stays empty and that both entry points fail the same way. They should also keep the non-clashing layouts passing, so the normalisation is not too eager.